The unit-list tests reach the general thousandths view by setting the room grid's caption to "Millesimi Globali". No user can do that: the user picks the view's tab. Leaving the unit's rooms for the general view now stores the unit's totals, so a caption set by hand skips that step. The tests should switch views the way a user does.

Today two tests fake the view change through `TDBGrid1->setCaption`. `CopyOnAThousandthsViewLeavesTheViewAlone` sets "Millesimi Globali". The band-command loop sets either "Calcolo Superfici" or "Millesimi Globali" depending on `c.unitView`. That only changes what the grid reports as its view. Nothing runs that would run when the tab actually changes, and leaving the rooms view now writes the unit's totals. I'll drive `TabStrip1->setCurrentIndex(3)` instead and include `QTabWidget`. The other option is to keep the caption and write the totals by hand, but then the tests would check a state the form can never reach.

The band loop needs more care about order. Its case checks that the find stores TOT_SUP on a unit view, and it clears TOT_SUP before running the command. Today the loop clears TOT_SUP first and only then opens the workspace. If I switch tabs after clearing, the switch would write the totals again and hide what the command does. So I'll open the workspace first, switch to tab 3 only for the cases where `c.unitView` is false, and clear TOT_SUP after that. The unit-view cases just stay on the tab the form opens on. A comment should say why the clearing comes after the switch. The form tests elsewhere need the same change, and one of them should check that the switch itself stored the totals.